When a listened signal has a negative raw value, the raw column in the listen window shows the value sign-extended to all 64 bits. An 8-bit value of -10 appears as FFFFFFFFFFFFFFF6 instead of F6. The hex column should show only the signal's own bit field, so that a short signed field reads the way it sits in the frame.

Today the raw hex cell is built from nRawValue cast to quint64 and printed in full. A signed signal stores its raw value sign-extended, so -10 in an 8-bit field comes out as sixteen hex digits. That is why the FramesDecodeIntoTheRows expectation reads FFFFFFFFFFFFFFF6. The number in the list should stay sign-extended, since nRawValue still has to equal -10. Only the display changes: the text gets masked to nLen bits. That logic belongs with the signal as a helper, rawHexText, so the listen table and the send table both produce the same text without each building its own mask.

Edge cases: at 64 bits the mask would shift by the full width, so nLen >= 64 keeps all bits. An out-of-range raw value is probably best left unmasked so its overflow stays visible. In the test I pin row 1 to "F6" next to "-50 degC", and I keep the nRawValue == -10 check. The random-rounds test also has to mask its expected text to nLen.